The OSTAK_BENCH=1 timing output only covers the startup sequence. The main window's load steps are not timed, so I can't see where that part of start-up spends its time. I want both stages reported on one clock, so their numbers line up in a single timeline.

Today Startup::Run owns a QElapsedTimer that starts when Run begins. It reads OSTAK_BENCH itself, and its mark lambda prints "OSTAK_BENCH step N ms" to stderr when the variable is 1. MainWindow::Load, which runs its numbered steps 2 to 14, has no timing at all. Copying the timer into Load would give it a second clock starting at its own zero. It would also repeat the environment check, and the two sets of figures could not be compared. So I am moving the clock, the environment check and the printing into one shared BenchMark(step) helper. Both places will call it.

In Run I keep the mark lambda but make it a thin forward to BenchMark, so the existing call sites stay as they are. QElapsedTimer and cstdio are then no longer needed here. Load gets a BenchMark call before each numbered step, labelled load.2 through load.14. I still need to check where the shared clock starts; it should probably be no later than the first startup mark, so times keep increasing across both stages. I also plan to keep the printed line format, so anything already reading it still works. A test should pin down three things. With OSTAK_BENCH=1, startup and load lines appear in order with non-decreasing times. Any other value prints nothing. The startup labels are unchanged.